Saving a Word document natively sometimes refuses with the "altered" error even though only one story was edited. The check builds the expected stories by replacing the body, and any non-empty first header or footer, with our own text, including stories nobody touched. Only stories that were really edited should be replaced; untouched ones must keep what the original file held. Opening a document should also not parse the same bytes twice.

Today the constructor calls `read_stories(bytes_)` and then `read_characters(bytes_)`. That opens and prepares the same compound file a second time only to get the character view of what it just read. The reader can keep the prepared Fib of the last document and hand back its characters without the bytes, so I call the no-argument form. It returns `Reason::damaged` when nothing was prepared. I still need to confirm that `read_stories` leaves the reader prepared on success, because the constructor relies on that.

In `save`, `expected` starts as `original_`. The body is then always replaced with `body_.paragraphs()`, and the header or footer is replaced whenever it is non-empty. An untouched story rebuilt from characters probably doesn't match what `read_stories` gives back, for example where page-number results are masked, so `same_stories` fails and we throw `kNativeAltered` for no reason. Gating each replacement on `changed()` keeps original stories intact. It also now checks a header or footer that was edited down to empty, which the old emptiness test skipped. Tests should cover a body-only edit on a file whose header holds a page-number field, saving successfully, and a cleared header being compared rather than ignored.